The Qt game launcher has no audio backend installed, so the game plays silently. The launcher should play sound through Qt. When the build includes FFmpeg, it should also decode the sound formats that FFmpeg handles. This matches how the headless replay tool now sets up its media.

Right now main resolves the program folder and goes straight to setting launcher globals and the play settings. Nothing ever hands a Media implementation to the platform layer. Sound requests therefore have no backend to reach, or they fall through to whatever default SetMedia leaves in place, which I still need to check. The headless replay runner now registers the FFmpeg decoder under TW_WITH_FFMPEG and then calls SetMedia with a headless media object. The Qt launcher should follow the same order, using a QtAudioMedia instead.

I'll create QtAudioMedia as a local in main so it lives for the whole run. I install it right after the folder check and before the settings and globals are read, so anything that touches audio later finds a backend. Registering the FFmpeg decoder first probably matters, because the media layer may need its list of decoders when playback starts. A test should check that a build without FFmpeg still compiles and plays the formats it supports natively. It should also check that the media object outlives every playback path, including early exits.